List entry titles look wrong. Inside an entry, which is a button, the title label picks up the button's muted text colour instead of the ordinary text colour. It also carries no extra weight, so it barely stands apart from the subtitle. Every list's entry titles should share one look: the ordinary text colour in a heavier weight, clearly distinct from subtitles.

Right now `ListEntry` creates `title_` as a plain `QLabel`, gives it an object name and makes it transparent to mouse events. Because the label sits inside a `QAbstractButton`, it paints with the button's text role and ends up in the button's muted colour. Its font is also the default weight. Other lists, such as the paired devices list, probably build their own title labels, so the look can drift between lists.

I'll add a free function `styleEntryTitle(QLabel*)` and declare it in the header so other lists can call it too. It sets the foreground role to `QPalette::WindowText` and switches the font to DemiBold. Doing it in code rather than in a stylesheet keeps it following the applied palette for both light and dark themes. Any list that makes its own title label still needs a look so it calls the same function. A test should check, across looks and widths, that titles show the on-surface colour and subtitles the on-surface-variant colour, in both a PC entry and a paired device entry.